The tree grower only accepts bins stored as a vector of per-feature vectors, so the dataset's bin storage cannot change. The grower should take the dataset's bin columns directly, and the multi-output test that checks early returns touch no bin data must keep working.

Today GrowerContext holds a pointer to a vector of per-feature byte vectors. The kernels dereference it in two places: GroupBlocks reads the column pointer through `(*context.feature_bins)[f].data()`, and GrowBestFirst does the same when it sets up the RowPartition. The dataset is moving to a BinColumns block, so the grower needs a view that does not depend on how the bytes are stored. I am giving the context a plain `columns` vector holding one `const uint8_t*` per feature. The constructor that takes BinColumns and the older one that takes a vector of vectors both fill `columns` through a shared private constructor, and the kernels index `columns[f]` directly. I keep a raw pointer per feature rather than a reference to BinColumns so that both storage kinds share one path and the hot loops skip an extra indirection.

This test file has to follow. The multi-output EarlyReturnsReadNoBin test used to null out `feature_bins` to make any bin read crash. That field no longer exists. The equivalent is to overwrite every entry of `ctx.columns` with nullptr while keeping its size, so indexing stays in bounds but any dereference faults. The test should still check that a bag too small for `min_data_in_leaf` returns a single leaf without reading bins. The single-output test gets the same edit.